The serial library describes a port that will not open, or that stops working, twice: once in Dutch for the demo programs and once in English for other programs and the bus tool. A general library should not carry one set of programs' wording, and keeping two parallel texts invites drift. The library should have one description, in English, naming the port as given, its device and an actionable cause. Programs that want Dutch should keep that wording themselves. The tests should fix the English lines exactly, so that any change to what a person reads is deliberate.

The serial header now declares two pairs of describers. DescribeFailure and DescribeLoss give one Dutch line, "kan niet geopend worden" or "werkt niet meer". OpenFailureText and LossText give "the same in English". This test file exercises only the Dutch pair. It checks the busy case exactly, but the permission case, the bad name and the table of system errors only by substring. The English functions, which other programs and the bus tool rely on, get no check here at all. PtyTest also reports a failed open through DescribeFailure.

The root problem is that program-facing language lives in the library. The Dutch is there because the demo programs speak Dutch, not because the port layer needs it. One option is to keep both and pass a language, but that only formalises the duplication. I would rather drop DescribeFailure and DescribeLoss from the library, keep OpenFailureText and LossText as the single description "for a person", and let the demo keep its Dutch in a demo::DescribeFailure. The GUI's SayingWhyNot opener wrapper switches to that function, so the demo's users see no change. Anything else that still calls the removed names needs a look, especially callers of DescribeLoss, which I probably need to point at demo text or at LossText.

In the test I'll fold the two DescribeFailure tests and the DescribeLoss test into one, OpenFailureText.NamesPortDeviceAndEachCause. It is a table of an OpenResult plus the complete expected line, compared with EXPECT_EQ rather than find. Partial matches let stray wording or a missing parenthesis slip through. Since this is now the only text the library offers, I want every character pinned. The loss line goes into the same test: "COM1 (/dev/ttyS0) stopped working: Input/output error".

Each row covers a different cause. A kBadName result with an empty device has no device in parentheses and says "not a port name (COM1, COM2, ... or a device under /dev/)". A kBusy result built without a system error has no trailing system message, so the line ends at "another process holds it". For results built from ErrorOfOpen or ErrorOfTerminalCheck with their errno, the system's strerror text follows in parentheses. ENOENT reads "no such device". EACCES reads "permission denied; add the user to the group dialout", the hint that actually unblocks someone. ENOTTY from the terminal check reads "it is no serial port". EIO is a case worth keeping explicitly, because a /dev/ttyS node with no UART behind it answers that way, and it gets "no port answers behind this device" rather than a generic failure. ENOMEM falls through to "system error".

Using ErrorOfOpen and ErrorOfTerminalCheck inside the rows keeps the errno-to-cause mapping under test together with the wording, instead of hand-picking an OpenError. That matters because the mapping and the text are what the person reading the line depends on. The exact strerror strings assume the usual C library messages, as the old test already did for "Permission denied" and "Input/output error".

Finally, PtyTest.OpensExclusively streams OpenFailureText(path_, first) into its ASSERT_TRUE message. The exclusive-open check itself, the device path and kBusy on the second open stay as they are. After this, no test or library code refers to the Dutch describers.